The main window's sources are hard to find our way around. Reusable widgets such as the picture button sit with the app wiring, the settings code sits under app, and the sleep inhibitor and title notifier sit under listening even though they are about the desktop session rather than the title history. Member names also mix camelCase with the snake_case used elsewhere. We want files grouped by their role and member names made consistent across all the main window's source files. The window should behave exactly as it does now: same notifications, same history refreshes, same sleep handling.

This file wires the listening side of MainWindow. It connects NowPlaying changes to FollowPlaybackForSleep. It connects the record button's click to OnRecordingToggled, and the notifications action to the TitleNotifier. It also writes each shown title to the history and refreshes the title history window when one is open. It reaches the picture button through app/picture_button.h and the settings through app/settings.h. The sleep inhibitor and title notifier come from listening/, and the members it uses are recordButton_ and historyWindow_.

The wider reorganisation moves the picture button and other reusable controls under widgets/, settings under settings/, and the inhibitor and notifier under session/. The main window's members change to snake_case. Member names are declared once in the header and shared by every main window source file, so this file has to follow the rename or it won't build. Its includes must point at the new locations. I could leave forwarding headers at the old paths, but then each header would have two spellings and the old layout would keep being used. I'd rather move everything in one step. title_history stays in listening/, because the history really is about what was listened to. I'll keep the include block in alphabetical order.

The behaviour must not shift. The record button connection has to be made after the recording control's own handler, as the comment says. Connection order is what guarantees that recording_->Active() already reflects the toggle when OnRecordingToggled runs. The rename must not reorder that connect relative to the one in CreateParts. ShowTitleHistory should still create the window lazily once, then refresh, show, raise and activate it. OnTitleShown and OnRecordingToggled should refresh it only when it exists.

Beyond compiling, a test should pin down a few things. Showing a title adds a history entry and refreshes an open history window. Pressing record while a title plays marks that entry as recorded. Opening the history twice reuses the same window. Any other main window files that still use the old camelCase names or old include paths need a look before building.